When a report group's heading happens to fall at the very bottom of a page, it prints there by itself and its first row only starts on the next page. With repeated group headers turned on, the heading can then show up twice: once alone at the foot of one page and again above the row on the next. A heading that stands alone looks like an empty group and misleads anyone reading a printed charges report. A group heading should never end a page without its first row. If there is no room for both, the heading should move to the next page with that row, and appear only once.

A sibling test, AGroupFooterNeverStandsOnAPageWithoutRows, already covers the opposite case: a subtotal must not sit on a page without any of its rows. Nothing covers the heading. The pager probably decides whether a group header band fits by checking only that band's own height against the space left. So a heading can fit exactly at the foot while its first detail row does not. When RepeatHeader is on, the continuation page then repeats the heading above the row, and the heading appears twice. I want the decision to place a group header to take its first row into account as well. If the header and that row do not fit together, the page breaks before the header, not after it. Moving an orphaned heading after layout would be the other option. But it would have to undo the repeated header and recompute positions, so keeping the two together when the page is laid out looks simpler.

There are edge cases. A group with a single row and a subtotal has to satisfy both rules at once: the heading stays with the row, and the footer stays with a row. So the three bands probably travel together. The repeated header must not be emitted when the page was broken before the original header, or the heading would be printed twice on the new page.

For the test, I pad patient 3003's laboratory group with many zero-padded items and add one x-ray row, CHEST PA. I filter the laboratory items through an UpTo parameter, since zero padding makes string comparison follow item order. I turn on RepeatHeader for the Dept group and sweep the cutoff across a wide range, so that at some count the XR heading reaches the page foot without my depending on the exact page height. For each run, every page showing the XR heading must also show the CHEST PA row, the heading must appear on exactly one page, and "Subtotal XR (1)" must be printed. Across the sweep, at least two pages must occur, which proves the range really crosses a page break.